The operator program's reports and monitoring menu items do nothing useful. Screens Report, Report, Debug Window, Battery Voltage report and Terminal Graph each open a placeholder window that only says the feature is not available yet. Operators need these windows to work. The screens report should list the screens and let them jump to editing or dividing a field. The debug window should show per-session debug lines stamped with the time of day. The graph should show today's utilization. Each menu item should open its real window, and closing the screens report should give the main window back.

Right now OperatorWindows answers five menu commands through OpenNotAvailable(title). In the .cpp file a kLaterWindows table pairs each command name with a title: ScreenReport, Report, Debug, BatteryReport and Graph. Each one opens a small window holding a "Message" label that says it is not available yet, and LastOpened() points at that window. The header comment even describes LastOpened as covering "not-available windows". The GatewayUi interface also has no way to receive debug output. That matters now because Gateway is getting WriteDebugLine(list, s, line), which stamps the line with HH:MM:SS from the clock and then calls ui_->DebugLine.

My plan is to have OperatorWindows own the real windows as unique_ptr members. These are ScreensReportWindow, GraphWindow, BatteryWindow, DebugWindow and ReportWindow, plus the reports::ScreensReport model they show and a reports::DebugLines buffer for the debug output. I'll forward-declare the window classes in the header and include reports/debug_lines.h and reports/screens_report.h. I need those two headers because screensReport_ is a reports type and debugLines_ is held by value. A CreateReports() method, called from Attach, builds all of them once. OpenNotAvailable goes away, and a plain Open(QWidget*) plus OpenScreensReport() take its place. I'd rather build them once than build them each time a menu item fires. The screens report model needs hooks into the gateway: markUnsaved and setCurrentSession. Its window also has to be wired to the editor and the divide window. The divide-field window and the editor's close must refresh the report while it is visible, and that wiring only makes sense on objects that persist. Tests also want stable accessors, and ScreensReportView(), GraphView() and the rest give them that.

Building order is a real concern. CreateReports connects to divideWindow_ and editorWindow_, so it has to run after CreateEditors. I'll check that Attach creates the editors before it reaches CreateReports. While the screens report is active it disables the main window, and its closed signal enables it again. A divide-field window opened from the report closes back onto a report that is still visible, so in that case the main window has to stay disabled. The graph draws on the gateway's counters, store, session count and today's day, all supplied through a source struct. Those only make sense once a gateway is attached, which is another reason this belongs in Attach.

DebugLine(list, session, line) becomes an override on OperatorWindows. It probably appends to debugLines_ and lets the debug window show it. I still need to check how DebugLines bounds its length and whether the window refreshes live. LastOpened's comment needs updating to talk about the report windows.

The menu test should trigger each item's real QAction, not just RunCommand. For each one it should check that LastOpened is non-null and visible, that the title matches, and that no "Message" label exists. The graph's title is now "Utilization Screens / Today". After all the windows are closed, the main window must be enabled again, which proves the screens report's closed handler runs.